When a receipt statement is computed, money that overflows the currency range is handled silently. A price or quantity that does not fit becomes zero. A line product that overflows becomes zero. Running sums, tax, service charge, bath tax and the grand total can wrap or be lost without any warning. The printed statement then shows wrong figures as if they were correct. The tax rate setting has the same problem, and a rate out of range reads as no tax at all.

Wanted: when any amount on the statement cannot be represented, the user gets the usual "amount too large" message and no statement is produced.

A damaged statement template should also be reported when the statement is prepared. Today it is dropped quietly, and the statement goes out without its issuer block.

Right now `readLines` converts TANKA and SURYO with `toCurrency()` and multiplies them with `times(...).value_or(Currency())`. So an out-of-range product simply becomes zero. `ComputeStatement` then builds its totals with `+=`, `-=` and `+` on `Currency`, and `TaxAtRate` returns a plain `Currency`. Nothing along this path can report that a value does not fit. `ReadStatementSettings` reads SYOHIZEI through `toCurrency()` too, so an absurd rate quietly turns into zero tax. The outcome is a statement that looks valid and has wrong numbers on it, which is worse than no statement.

The `Currency` API already gives me the checked tools I need: `checkedCurrency()`, `add`/`subtract` returning bool, `plus`/`minus`/`times` returning optional, `Currency::sum`, and an optional from `Currency::fromDouble`. It looks like `TaxAtRate` now returns an optional as well. Every step becomes checked, and any failure goes to one local helper, `tooLarge()`. That helper shows `AmountTooLargeMessage()` and returns `std::nullopt`, so callers already treat the result as "stop, already told". This follows what the daily sales and sales summary reports do, and it keeps one message for the user. I could clamp, or log and carry on, but a receipt with a capped figure is still a wrong receipt.

Some details need care. `taxable + nonTaxable` was computed in three places. I compute it once as `used` and refuse early if it overflows, and the no-tax branch and the service charge both reuse it. In the reduced-rate branch, `standard`, the standard tax, the reduced tax and their sum are chained optionals. The tax row goes into the sheet only when the tax actually fits. Coupons are subtracted with `subtract`, so an overflow in the negative direction is caught too. Bath tax counts pass through `Currency::fromDouble`, which can fail now. The grand total uses `Currency::sum` over all eight parts. I also refuse when taxable + nonTaxable + advances does not fit, because printing adds that amount to the stay's receipted total and it has to be representable there as well. Every early return in `readLines` and `ReadStatementSettings` closes the record set before it returns.

For the template, `issuerCells` currently returns empty cells when the file is missing or fails to open, on the idea that the print step will complain later. A missing file will still be reported at print time, so returning empty cells is fine there. A file that exists but will not open is different: the statement would go out without an issuer and nobody would know why. I am moving the open-and-complain logic out of `FillStatementWorkbook` into a shared `OpenStatementTemplate`. It also requires `activeSheet()` to be present, so the printing side can call `activeSheet()->name()` without a null check. `issuerCells` calls it after its existence check and returns nullopt on failure. Both message paths then show the same native-separator path and error string.

Other parts have to move in step. `RevertStayReceipts` gets the same checked line multiplication, with a rollback on overflow. The daily sales and summary reports are already being converted, so those are consistent.

Tests should cover these cases: a line whose TANKA × SURYO overflows gives nullopt plus the message, not a zero line. An oversized SYOHIZEI is refused. Coupon subtraction below the minimum is caught. Overflow in the reduced and standard tax sum is caught. An overflowing bath tax count is caught. A grand total that overflows while each part fits is refused. A corrupt template file makes `ComputeStatement` fail with the template message, while a missing one still yields a statement with an empty issuer.